The queue screen's helpers still take boards as a loose QVariant. It can be Live.boards as a list, or boards in the feed's JSON form. Each call decodes or copies every board again just to show one, and a malformed JSON entry is silently skipped. Live now publishes its boards as a list model, so a view holds a single typed board. The helpers should give a view the plain-value form of that one board directly. The QVariant-accepting entry points and their JSON fallback should go away.

Today QueueText::board(const QVariant&, queueId) and anyoneWaiting(const QVariant&) both go through boardList. If the variant already holds a QList<live::QueueBoard>, boardList takes it as it is. Otherwise it unwraps a QJSValue, runs every entry through JsonReader and QueueBoard::read, and drops any entry that throws. The typed board(QList, queueId) then searches for the id with std::find_if and builds the waiting and agents maps. With Live exposing boards as a QueueBoardModel instead of a QList property, a delegate already has its own board. Searching a whole list from QML no longer fits, and the JSON path existed mainly so tests could feed raw objects.

I plan to split the map-building body out into a new invokable boardView(const live::QueueBoard&) that takes exactly one board. board(QList, queueId) stays, but only as a C++ helper: it keeps the find_if and returns an empty QVariant when nothing matches, and otherwise delegates to boardView. The QVariant overloads of board and anyoneWaiting go, along with boardList. So do the JsonReader, QJSValue and QJsonValue includes; the file needs QLocale directly instead. anyoneWaiting on the typed list stays as it is.

Whatever turned JSON into boards for tests now belongs in the test fixture, which reads the objects and fills a board model. QML callers of QueueText.board(Live.boards, id) and anyoneWaiting(Live.boards) still need a look, since those calls will stop resolving. A test should check that boardView gives the same waiting order, the undefined start and the agent fields that board() used to give. It should also check that board() with an unknown id is still undefined.